Two test sources each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out as a file, both in binary mode. I want one shared definition used by both, so the copies cannot drift apart and later tests can reuse it.

The files test has writeFile and readFile in an anonymous namespace. Both use std::ofstream and std::ifstream in binary mode, and readFile builds its string from istreambuf_iterator. The logger test support header has near-identical inline versions inside quorlin::test. Two copies of the same helper will drift, and any third test would probably add another. I'll put one inline pair in quorlin::test in a new fixtures/Files.h, next to TempDir.h. Both sources then include it and drop their local definitions. The files test pulls the names in with using-declarations, as it already does for TempDir. The logger header, already in quorlin::test, can call them unqualified.

Once the bodies move, the <fstream> and <iterator> includes in both places are unused, so I'll drop them there. The new header must include them itself, along with <string>. The signatures and binary behaviour stay the same, so no test should change meaning. I still need to check the logger tests' other callers, which probably rely on these names, and make sure they still resolve.